Before it matches the new price list, the tariff merge copies the whole old tariff, potentially a million rows, into a temporary working table. Both the prefix match and the step that keeps national rows missing from the list then read that copy. The copy costs time and temporary space on every run and only holds data that is still in the tariff itself. Please have the merge read the old tariff where it already lies. The results must stay the same: the same winners, the same kept rows in the same order. The prefix match must also stay fast on large tariffs.

Today PrepareMergeTables runs CopyNumbersToPrevious right after FillInAndCorrectTariffPrices. That creates the temp table NumbersPrevious and fills it from main.Numbers in rowid order. It skips rows already starting with 0049 and converts each prefix to the list's form by a single rule: 00 stays, a single leading 0 becomes 0049 plus the rest, and anything else gets 0111 in front. MatchByPrefix ranks candidates from that copy by Price_EUR descending, then by the copy's rowid. KeepMissingNationalRows pulls the 0049 rows from the copy, and WriteBackTariff drops the copy at step 97. The copy exists only to hold converted prefixes.

Numbers is not touched between the price correction and EmptyNumbers, which KeepMissingNationalRows precedes. So the old tariff is still present in Numbers, already corrected, when both readers need it. I can drop the copy and convert on the fly. I'll pull the conversion into one expression and the row filter into another, and use both in MatchByPrefix. The rule stays a single CASE, so a number like 112 cannot be converted twice. Ranking order carries over by exposing main.Numbers' rowid as a column, StoredAt. The copy was filled in rowid order, so "stored first wins" keeps its meaning.

The danger is the lookup. With a real table, SQLite could probably build an automatic index for the join. With a computed column from a subquery, the expression carries no type. The engine then seems to fall back to scanning every winner for every staged row, which on a million rows would never finish. Casting the CASE result AS TEXT gives it the same type as the staged prefixes, so the engine can look Import2.Vorwahl up in it by index. I could instead add a persistent index on an expression over main.Numbers. That would change the tariff file's schema and make it grow, against the stated convention that working state lives only in the temporary schema. The cast keeps everything transient.

KeepMissingNationalRows becomes a direct query on main.Numbers. It takes rows matching '0%' but not '00%', rewrites them as 0049 plus the rest, and keeps those whose converted prefix is absent from the staged 0049 rows. It also keeps rowid order, which the copy supplied implicitly before, so I state it explicitly. Rows stored as 0049… start with 00, so they are still excluded, as the copy excluded them. Rows without a leading 0 are still not kept. I'll adjust both header comments and add a convention note that Numbers holds the old tariff until the write-back empties it.

Beyond this file, the declarations of CopyNumbersToPrevious and DropNumbersPrevious go from the header. PrepareMergeTables loses the copy step and its step-9 checkpoint. CleanUpStagedRows now follows the step-5 stop check directly. WriteBackTariff loses the drop at 97. I should check whether anything else, such as a cleanup path after an aborted run, still names NumbersPrevious.

For tests, the key regression to pin down is the query plan. A test should run EXPLAIN QUERY PLAN on MatchByPrefix against a small staged setup and expect exactly one plan line with a lookup of the form "Prefix=?". That proves the join goes through an index and does not scan. The existing merge tests should confirm the results are unchanged: the higher price wins, a price beats none, the first stored row breaks ties, and national rows are kept in order.